The support tests are inconsistent. Fixture classes and test names are all-lowercase run-together words such as framebox and stretchesedgesbetweenmirroredcorners, which are hard to read in test output. Each file also includes the shared support fixture by a different relative path. Tests should have readable, consistently cased names, and every file should include the shared fixture the same way.

The frame-box test includes the shared fixture as "support_fixture.hpp". Its sibling tests elsewhere reach the same header through "../support/support_fixture.hpp". That only works because of where each file sits. The fixture is moving to a common place, fixtures/supportfixture.hpp, so every test can include it by one path from the include root. I put the include in alphabetical order ahead of the support/ headers, as the other files do. The local fixture class becomes FrameBox, and the test becomes StretchesEdgesBetweenMirroredCorners, so filters and failure output read as words. This is the PascalCase form the rest of the suite is moving to.

The test body stays the same, and so does the base class tsupportfixture. Only the include and the suite and test names that gtest reports change. Any CI filter or script that matches the old lowercase names probably needs a look. The build also has to put the directory that holds fixtures/ on the include path. No new test is needed. What counts is that the renamed test still compiles, links against the moved header and passes as before.